In the multi-screening "Filter condition" dialog, a cut frequency typed as something that is not a number, such as "abc", is not handled properly. It can be turned into some number and stored as the field loses focus. If the user then picks a filter type that greys that field, OK may accept the dialog without any complaint. Such text should never reach the filter as a number. OK should refuse it and name the field ("Cut 2: "abc" is not a number."), including when the field is greyed. The field should then be open again for correction. The filter keeps its old cut until a real number is typed.

Today every control in the filter condition dialog acts on Filter at once, and the caller takes Filter after OK. When a cut field loses focus, StoreCut reads it with LimitedFieldValue and writes the result straight into Cutoff1 or Cutoff2. Nothing there checks whether the text is a number first. So "abc" probably becomes some limited value and overwrites the cut the user had. OnInitDialog also puts LimitField on both cut fields with limits::kFrequencyTyped. That shapes how the field takes input, but it does not name a bad text when OK is pressed.

There is a second hole. Choosing low-pass or high-pass greys Cut 2. A field that is disabled is most likely skipped when OK checks the dialog's fields. Its leftover "abc" therefore goes through silently, even though the user typed it and never corrected it. Two things need to hold together: the refusal has to be by name, and it has to apply to a greyed field as well.

I want the cut fields checked through their declarations, the same way the other dialogs' fields are. That check produces the standard "<label>: "<text>" is not a number." message, so I drop the two LimitField calls. StoreCut should first ask RefuseDeclaredField whether the field takes its text. If the answer is a refusal, it returns and leaves Filter alone. The typed text stays visible in the field, and OK does the refusing. I prefer this to clamping or resetting the text on focus loss. Silently replacing what the user typed is the kind of quiet change this task is about removing.

For the greyed case I add a cross-check per cut field in OnInitDialog. It acts only when the field exists, is disabled and is not empty, so an empty greyed field is left alone. In that case it asks RefuseDeclaredField for a message. If one comes back, it returns that message, sets focusId to the field, and re-enables the field with EnableItem so the user can correct it. The filter type the user chose is not changed by the refusal. The cut keeps its old value because StoreCut never stored the bad text. Once the user types a number, focus loss stores it and OK ends the dialog. The enabled case needs no cross-check of its own, because the declaration check covers it. I should make sure the enabled field's check and the cross-check do not both report, since exactly one refusal is expected. The header comment should also say that a cut field is acted on as it loses focus, and only when it holds a number it takes.

The test should run three times, with Cut 2 greyed by the LPF button, by the HPF button, and not greyed at all. Each run starts from a band-pass 20–50 Hz filter and types "abc" into Cut 2, then sends EN_KILLFOCUS. After OK it checks the following:
- exactly one message appears, starting "Cut 2: "abc" is not a number.";
- the dialog has not ended;
- Cut 2 is enabled afterwards;
- after Cancel, Cutoff2 is still 50 and FilterType is still 3.

A last case types "abc" and is refused, then types "60", loses focus and presses OK. The dialog ends and Cutoff2 becomes 60, which shows that a corrected value is taken normally.